Some lines in the fuzz harness and the rule-summary code run past the project's line-length limit. One example is the long UTF-8 validity condition in the fuzzer. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the fuzz entry point, `validIn` is a single boolean built from `kestrix::utf8::IsValid` calls on the path, `NewExtension`, `ReplaceFrom`, `ReplaceTo` and `InsertText`. The final line packs the `ReplaceTo` and `InsertText` checks together and runs too long. The rule-summary builder has the same problem: the replace line is one long concatenation, and the `AfterPosition` and `FromPosition` branches put their `append` on the same line as the `if`. The fix is purely mechanical. I split the fuzzer condition so that `InsertText` gets its own continuation line, aligned with the others.

Nothing else changes. The `&&` order, the operands and short-circuiting stay as they are, so `Check(IsValid(entry.proposed))` still runs under the same condition. The wrapped summary code still builds the same strings. I am not adding tests. The fuzzer and any summary tests should behave exactly as before, and if a formatter check runs, it should now pass on these files.